Typing "/" at the console does not re-run the last SQL statement. Instead it asks the host window to recall and resubmit a line, so it does nothing without a host, and it can pick up a client command as easily as SQL. SQL*Plus users expect a statement buffer that holds the last SQL statement, which "/" and RUN execute again. They also expect the usual buffer editing commands: LIST, CHANGE, APPEND, INPUT, DEL, CLEAR BUFFER, SAVE, GET, EDIT, and line-number selection. With no statement in the buffer, "/" should say there is nothing to run.

Right now the "/" row in the command pattern table maps to CRerunCommand. From the test expectations, that command drives the host: the events "UUR" are recorded, and the host's recalled line is resubmitted through the processor. That means "/" depends on the console's history rather than on what was last executed. It does nothing when there is no host, and with a host it re-runs "show heading" if that was the recalled line. That is not SQL*Plus behaviour. Client commands must never go into the buffer. Only SQL does.

I will replace that row with a single CBufferCommand and dispatch by the fixed tag: SLASH, LIST, RUN, CHANGE, APPEND, INPUT, DEL, CLEAR, SAVE, GET, EDIT. I am not writing a separate class per verb, because they all share one buffer and the table already carries a fixed string to tell rows apart. The abbreviations L, R, C, A, I, SAV and ED each get their own rows. "C/%s" covers "c/old/new" typed with no space. CLEAR BUFF and CLEAR SQL must come before the general CLEAR rows so they match first; I still need to check how the table orders matching.

The processor has to feed the buffer. In ExecuteLines, the SQL branch keeps m_lines in the buffer just before RunStatement runs. The "n" and "n text" forms cannot be table patterns, so they go into the unknown-command fallback through RunLineNumber, and the raw typed line is passed in CCommandArgs. Running the buffer goes through a new CCommandContext::RunBuffer, which calls CSQLProcessor::RunBufferLines. That function stashes the current m_lines and m_sqlStatement, adds a "/" terminator, runs ExecuteLines, and then restores them. Restoring matters because the command re-enters the processor while its own lines are still being collected. m_sqlFailed also needs resetting afterwards. EDIT needs a host hook, EditText, which returns false when there is no editor.

The tests change as follows. "/" on an empty buffer now gives the "nothing to execute" message, with no host events. "select 1 / from dual;" followed by "show heading" and then "/" runs the select twice, with HEADING ON between the two runs. A plain "create table" followed by "/" runs the statement twice and leaves no host events. The no-host dispatch test drops its "/" line.